The simulator can load a design model (Fertigteil), but it never reports when a block cuts into it. We want a new error condition, "Konturverletzung" (gouge into the design model). It should appear in the error list, in condition searches and in check reports, so users can see where a program damages the finished part.

Today the Condition enum in this header stops at CondEmptyMove = 7, and the comment on FirstCondition promises 0..7. I am adding CondGouge = 8 as the next value, so the existing numbers keep their meaning. Those numbers are probably stored in error list entries and in report rule indices. The implementation has to loop to a total count that includes the gouge, and the text lookup has to cover index 8 with string 357. The gouge has no slot in kFilterCondition or in the enable flags. So the error list needs its own hide switch, and the check runner has to guard its flag lookups and emit the gouge case only when a design model is loaded. In SARIF the gouge rule goes after the note rules, so the earlier rule indices stay the same.

In this header I update the comment on FirstCondition to 0..8. FindNext still clamps its criterion to 7, and that needs a look. The tests should pin down three things: LoadString(ConditionTextId(8)) returns "Konturverletzung", ConditionTextId(9) returns 0, and the existing texts for 0..7 are unchanged.